Both `PlainColumns::exactDouble` and `PlainColumns::exactFloat` compute the absolute value of a decimal's mantissa with the same three-line expression, copied word for word. That duplication makes the two readers harder to keep in step. The magnitude should come from a single place, with no change in what either function returns for any input, including the most negative mantissa.

Today each of `exactDouble` and `exactFloat` takes `values[column - 1]` and builds its unsigned magnitude inline. For a negative mantissa it subtracts the mantissa, cast to `uint64_t`, from `uint64_t{0}`. Otherwise it casts the mantissa directly. Doing it in unsigned arithmetic avoids negating the most negative signed value, so that case comes out as its true magnitude and not as overflow. The results then go to different limits: `exactDouble` tests against `1 << 53` to choose its 16–17 digit text path, and `exactFloat` rejects anything at or above `1 << 24` or with a scale above 10. I want one small helper that takes a `const Decimal&` and returns that `uint64_t`. I'll put it in an unnamed namespace just before the two member functions, so it stays internal to this translation unit and adds nothing to the class interface.

Making it a member of `PlainColumns` is another option. But the helper needs only the `Decimal` and no column state, so a free internal function fits better. The expression must carry over exactly, unsigned subtraction included, or the minimum-value edge case breaks. Nothing else has to change. Existing tests for both readers should still pass. A worthwhile check is that negative, positive and zero mantissas give the same magnitudes as before, and that values right at the 2^24 and 2^53 boundaries fall on the same side of each limit as before.